Saving a large file today does all of its device writing at the end: the data sits in the page cache until the final flush, so that flush stalls for a long time before the rename can publish the file. The save should overlap writing with the device's work, so the last wait is short, without losing durability. Observers of file steps also never learn about plain file moves, only about temporary files renamed over targets, and they should. Callers also need a portable way to list the entries of a folder.

Right now `writeWholeFile` loops over the buffer in slices of up to `1 << 30` bytes through `writeFile`, then flushes before the rename. On POSIX, nothing asks the kernel to start writeback during the loop, so the whole file is still dirty when the flush runs. I plan to cut the slices to 1 MiB, named by a constant. After each successful slice I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That call only starts writeback and does not wait, so the device works on one slice while the next is written. The flush stays, because this call makes nothing durable.

The range has to be `done` before it is advanced, with length `put` rather than `chunk`, since a short write is possible. I wrap it in `#ifdef SYNC_FILE_RANGE_WRITE` so systems without it still build. I ignore its return value because it is only a hint and a failure must not fail the save. `fdOf(file)` probably already exists for the flush path, but that needs a check.

`moveFile` should report `FileStep::Renaming` with `kClosedFile` before `renameat2`. The header comment for that step widens to cover moves, and the Win32 `moveFile` reports the same way. I also add a listing function. It clears the output, opens "." when the folder string is empty, skips "." and "..", and returns false only when the folder cannot be opened. Errors partway through `readdir` go unnoticed, which seems acceptable for now. The header declaration needs `<string>` and `<vector>`.

Tests should check four things. A write of several MiB whose size is not a multiple of the slice size must read back byte for byte. An observer must see Renaming when `moveFile` runs. Listing an empty folder must return true with no names. Listing a missing folder must return false.